When the canvas editor starts up and reads its saved scenes and layers, malformed layer entries get skipped without a trace. Examples are an unknown type, a channel outside 0–3, an out-of-range id, or a repeated layer. The next save then overwrites the stored group, so whatever was in those entries is lost for good. The stored values should survive somewhere whenever anything was dropped on reading.

Right now `load` just `continue`s past a layer entry when its type word is not recognised, when a video channel is below 0 or above 3, when `readLayerId` fails or the id falls outside `kCanvasFirstLayerId`..`kCanvasMaxLayerId`, or when its key is already taken. `loadScenes` gives its caller no sign that any of this happened. I'll keep a `dropped` count in `Resources`, so one shared set of caches counts across every scene, and pass it out through an optional `int*` on `loadScenes`. That keeps current callers compiling. The caller can then copy the stored group aside before it saves. The copy goes in a generic settings-level helper that copies every value below `from` into the next numbered group under `into`. `storedElements` can list the existing copies. If the newest copy already holds identical values, the helper returns it instead of stacking up duplicates on every start-up. Earlier copies are left alone.

Tests should check that drops are counted across scenes: an unknown type, a repeated channel, channel 9, and asset id 3 give four. They should also check that an unchanged state reuses the same copy path, and that a changed state makes a second copy. The fuzzer should confirm that the copy holds every stored key with its value. Keys that QSettings folds into the group's own path, such as a lone backslash, cannot be copied and need to be excluded there. The include path for canvas_records.h also moves to video/.